The console has no single place that lists device events, and nothing reaches the operator while it is not being watched. We want an Events window, opened from the Console menu or with Ctrl+E. Panel titles should flag devices that have alerts, and alert sound should be a Configuration option that persists. Without these, problems go unnoticed.

Right now the main window callback handles key down by only recording it in key_down, and OnMenuCommand has no entry for an events view. The menu is getting an "&Events\tCtrl+E" item bound to menu_events (value 11), so OnMenuCommand needs a case that calls OpenEventsWindow. For the shortcut, I check in msg_key_down for word == 'E' with Control held, after the key_down update so that tracking stays unchanged. That way the menu and the keypress share one path.

The alert machinery runs outside the UI thread, probably when it reads or writes its event file. It should not show dialogs itself, so it posts msg_events_file_problem to the main window, and the callback answers with ShowEventsFileProblem. That keeps the prompt on the window's own message loop. This needs the events_alerts and events_window headers. Elsewhere, StartAlerts and StopAlerts wrap the console's lifetime, the amplifier and outdoor-controller titles are prefixed with AlertMark, and the config dialog saves the sound choice. The test checks that ticking sound writes "sound=1" to alerts.txt and that loading it back restores the value.